The first activation of the main form can run its loading work twice. Loading the map page processes other events, and one of those can activate the form again before loading has finished. The map's points, regions and route plans should be loaded exactly once per activation cycle, with no nested second run.

Today FormAktif returns early only when Kolvetra::KayitlarYuklendi is set. That flag is probably set only once the loading is done. The loading fills the map's collections and then builds the page, and the page load runs other events while it waits. An activation event handled in that window enters FormAktif again, sees the flag still false, and starts a second run in the middle of the first. I am adding a member, fYukleniyor, declared in the header next to fHaritaHazir. FormAktif checks it together with KayitlarYuklendi and sets it on entry.

The member has to be cleared on every exit, including the path where an exception escapes. The body already collects errors into an exception_ptr, so there may be rethrows. For that I use a unique_ptr with a custom deleter instead of resetting the member by hand at each return. A test should activate the form again during the page load and confirm that the load runs once. It should also confirm that activation can retry after a failed load.